The select-message test checks that pressing space hides the window where options are allowed and freezes the countdown. It does not check what happens after the window comes back. Coverage is wanted for that: once shown again, the timer should drop by one step per frame, and the timeout should fire on the frame it would have fired without the pause.

The loop in SpaceHidesOnlyWhereOptionsAreAllowedAndTimeStopsWhileHidden presses space and runs five frames. It then expects GetSelectState to be unchanged when the option is allowed, or to be down by 5 * Step() when it is not. After that it moves on. A bug in restoring the window could slip through: the timer might resume at the wrong rate, skip, or fire CallScriptLabel early or late. I extend the allowed case only and `continue` for the rest, because in the disallowed case the window never hid. I press space again and check IsWindowShown is 1. Then I sample three single frames, each dropping exactly Game().Step().

For expiry I work out the frames left as a ceiling division of the remaining state by Step(). A state that is not a multiple of the step still needs one more frame. I run one frame fewer than that and assert that no CallScriptLabel line is logged yet. One more frame must then log exactly "CallScriptLabel 1". This pins both sides of the boundary. The windowOffSound check after the loop stays as it is. I should confirm that re-showing does not play another hide sound and so break its count.